The viewer refuses every file today: opening anything just shows a "cannot open" notice. I want the Open button to bring up a file dialog listing every supported type, both together and one by one, so users can pick a picture or movie and have it shown.

The open filter is built in the Windows style, "text|masks|text|masks|", with masks joined by semicolons. Qt's QFileDialog does not take that form. It wants "text (masks);;text (masks)" with blank-separated masks. So btnOpenClick needs a converter, and I am putting it next to the other pure helpers such as StageSizeText. There it can be unit-tested without a widget, and the existing filter builder stays as it is.

The converter splits the filter on '|' and walks the pieces in pairs. In each pair it turns ';' into a space, then joins the entries with ";;". The trailing bar leaves no empty piece, because the split loop stops at the end of the string. A lone text with no masks, such as "Lonely|", is dropped rather than written out as "Lonely ()". Description text can hold characters like '&' or '-', and those pass through untouched. A test should cover the empty string, a missing trailing bar, and the whole built filter: it should start with the all-types entry and still contain the last entry.